When a grid calculation run stops without a result, the scheme it drew stays on top of the input fields, so the user cannot make the corrections the run asked for. If the user then closes and saves the unchanged input, the stored totals and results should be kept rather than lost.

Today `Form2::RunGridCalculation` lets the `draw_scheme` hook show `Picture1`. Nothing hides it again when the run ends with `ResultsValidFlag` not 1, so the picture probably keeps covering the fields. On close, the record written from the form probably does not carry the stored totals and results forward. It also takes the calculation id from the editable `Text2`. I plan to hide `Picture1` after a stopped run only if the scheme was drawn. When a record is loaded in full (`lines_read == kGridRecordLines`), or a run completes, I keep its result lines (those after the first `kGridRecordInputLines`), together with input lines: for a load, those of the record the form now writes; for a run, the record's own. On close, those results are reused while the form's input still matches that input.

That match cannot be plain string equality. A run rewrites numbers (".47" becomes "0.47") and adds the sprinkler note to the design area line. So fields are compared by leading value plus trailing text, and the area line by its number alone. A record read incompletely keeps no results. The test should check that `Picture1` is hidden after the stopped run. It should then answer Yes to the save prompt and check that the saved file has 32 lines, that line index 4 reads "120 (10 оросит.)", and that everything from index 25 onward matches what was stored.